The select-identity command does not open its modeless dialog. The registry row for "CCMSelectIdentityDlg" (IDD_CMD_SELECT_IDENTITY) has no way to create the dialog, and the name is also listed among the modeless dialogs that are not built. Users get nothing when they run the command. The dialog should be created and shown like the other registered modeless dialogs, such as the strut group definition dialog, and it should no longer be reported as not built.

In the s_modeless table, most working rows carry a factory lambda taking a parent CWnd* and returning a CDBDlgBase*. CCMStrtGrupDefDlg, one row above, is an example. The CCMSelectIdentityDlg row has nullptr in that slot, so the dispatcher probably has nothing to construct. Elsewhere, kModelessNotBuilt names it next to the unselect and active-identity dialogs, which probably lets tests or tooling skip it. The fix fits the pattern already in use: include selection/CCMSelectIdentityDlg.h alongside the other selection headers, and put a lambda returning new CCMSelectIdentityDlg(p) in the factory slot. The place mode CMD_PLACE_DEFAULT, the extra mode CMD_EXTRA_IGNORED and the two trailing nullptr slots stay unchanged. I won't add a special construction path, because the table is the single point of registration.

Other things have to move with it. The entry comes out of kModelessNotBuilt while CCMUnselectIdentityDlg and CSelectActiveIdentityDlg stay listed. The dialog probably hands its mouse-edit notifications around, so CMouseEdit2 gets GetEnterNotifyWindow and GetLButtonDownNotifyWindow getters to go with its existing setters. I still need to confirm that the CCMSelectIdentityDlg constructor takes just a CWnd* and derives from CDBDlgBase. A test should check that looking up "CCMSelectIdentityDlg" yields a non-null factory whose dialog uses IDD_CMD_SELECT_IDENTITY. It should also check that the name is absent from the not-built list, and that the unselect dialog still has no factory.